When tuning a stage, I can only see the sweep that is on screen right now. There is no way to keep a reference sweep to compare against. That reference could be a sweep I liked a moment ago, or a golden unit's Touchstone file. I want to store the current sweep as a memory, or open a file as one, and clear it again. The memory should be checked with the same stage inputs as the live sweep, and its check should be compared against the live report. When I edit the inputs, the memory should follow them. That lets me see at a glance whether tuning is moving toward the reference or away from it.

Right now TuningSession checks one network at a time. recheck() launches a QtConcurrent job whose result is a Checked variant: a CheckReport or CheckRefusal for a single stage, or a Diagnosis or DiagnoseRefusal in whole-filter mode. checkFinished() takes that variant and handles the staleness rules. The case where an older input or an older sweep comes back is checked again, and the same source is kept but marked not current. No second network is held anywhere, so there is nothing to compare against.

The memory needs its own check under the current inputs. I could start a second QFutureWatcher for it, but that would duplicate the staleness handling and create ordering questions between two results. I'd rather have the existing job carry the memory too. The watcher's type becomes a Results struct. It holds the sweep's Checked, an optional memory result (a CheckReport or a CheckRefusal), and a generation number. The memory is only checked when it is due, that is, when it is set and not yet checked for the current inputs. So the common case costs just one extra checkStage on the same table and settings. I skip it in whole-filter mode, and also when the selected parameter's row or column exceeds the memory's port count. That mirrors the guard already applied to m_network.

Results that arrive late are the tricky part. The memory or the inputs can change while a job is running. So I keep m_memoryGeneration and bump it in setMemory() and in setTexts() whenever a memory exists. The job captures the value at launch, and checkFinished() only adopts a memory result whose generation still matches. The memory result is taken before the sweep's staleness logic runs. That way, a sweep result that gets rechecked or discarded does not throw away a valid memory check; m_memoryChecked is already true by then, so the next job won't redo it. In the whole-filter branch, the memory field stays empty with generation 0.

The comparison itself lives in compareWithMemory from the markers header. compareMemory() resets m_memoryComparison, rebuilds it only when both m_report and m_memoryReport exist, and emits memoryChanged. I call it just before reportChanged on the path where a report becomes current, so the comparison always pairs with report(). The public side is storeMemory(), openMemory(path) and clearMemory(). storeMemory() reuses the current m_network shared_ptr with m_origin as its name. openMemory() reads the Touchstone file with regularFileOnly and returns a SweepFailure of kind Unreadable on error, leaving the old memory in place. clearMemory() sets a null memory. All three funnel through setMemory(), which resets the checked flag, the report, the refusal and the comparison, and triggers a recheck when a memory is present.

Some edge cases. A memory with fewer ports than the selected parameter ends up with neither a report nor a refusal, which matches the header's "neither while being checked" wording closely enough. A memory whose check is refused has an m_memoryRefusal and no comparison. The UI, meaning TuneWindow and probably the marker panel, still has to listen to memoryChanged and draw the memory trace and the comparison. That work is in the window code.

Tests should pin down several behaviours. Storing a memory produces a memoryReport equal to the live report, and a comparison. Opening an unreadable path returns a failure and keeps the previous memory. Editing the inputs clears the memory's check and then recomputes it. Clearing removes the report, the refusal and the comparison. And a memory set mid-check must not adopt a result from the older generation.